Today a routing description that contains a reservoir (SP) entry is refused at start-up. The message says the version has no reservoirs or lakes and asks the user to remove the SP entry. Catchments with dams or lakes therefore cannot be modelled at all. The routing module should accept SP entries and build the reservoirs, including lake grids where those are available. Reservoir states should also be written to and read back from the storage file, so that warm starts keep them. This matters because many real catchments are regulated by reservoirs.

Right now ReadDescriptions parses every routing description and runs CheckRoutingNetwork. It then loops over the list and calls Fail with code 17 as soon as any description has a non-empty reservoirCodes. Only after that does it fill the shared RoutingSetup and create one routingclass per description. The rejection is deliberate: the routing objects have nothing to put reservoirs into, WriteState always writes "0 (number of reservoirs)", and ReadState fails on any other count. To support reservoirs I have to remove that guard, and I also have to give the routing objects what they need to build them.

The routing objects are constructed from RoutingSetup, so I put a ReservoirContext into the setup that every object shares. It holds the log, the geometry, the row bounds (null when rowBounds is empty), the lake grids from FindLakeGrids, the output and table directories, the time step, and the time offset. I fill it only when totals.sp > 0. Lakes are on only when a lake-code grid is found, so a run with reservoirs but no lake grid still works, just without lakes. I also pass runoffFactor as stepRatio truncated to an int with a floor of 1, so each reservoir knows how many routing steps fall in one soil-model step. The registry, the rules and the cross-links between reservoirs need all objects to exist first, so I call BuildReservoirs(list) after the construction loop and before CheckSubbasinAreas.

On the state side, the reservoir count has to match what was written. Older storage files have no useRunningAvg line, so the reader has to peek at the next line and step back when it is absent. Tests should cover three cases. A description with SP entries must now load instead of failing. A warm start must round-trip the reservoir states and running averages exactly. A file without the useRunningAvg line must still read correctly.